Desk and clip names are being counted and checked wrongly for some scripts. When a character beyond the Basic Multilingual Plane, such as a squared letter or an emoji, stands next to Devanagari or Thai, it is split into two halves. So "१🄰AB" counts as five characters and is refused as a four-character clip name. Clip-name correction can also cut such a character in half. Separately, circled letters and vowel signs are not treated as letters, so valid names are rejected. Character counting should match what the user sees, in every script, and letters and digits should follow Unicode's broader definitions.

Today the grapheme splitting goes through QTextBoundaryFinder in Grapheme mode. It is used in two places: the local graphemes() helper, which feeds clipName and characterCount, and a separate loop in RowNames::correctedClipName. Beside a script that has break rules of its own, such as Devanagari or Thai, that finder breaks between the two UTF-16 halves of a supplementary character. A clip name like "१🄰AB" therefore yields five pieces, and two of them are lone surrogates. correctedClipName can then return a string ending in half a character. The fix belongs in the boundary source itself, not in more patching around the finder.

I'll go straight to ICU's UBRK_CHARACTER iterator over the string's UTF-16 buffer. The logic becomes a public NamingRules::characters so that correctedClipName can take the first four and join them, instead of keeping its own loop. The iterator is held in a unique_ptr with ubrk_close as the deleter. If ubrk_open fails, I'll fall back to one entry per scalar from toUcs4. That never splits a surrogate pair and is the nearest honest count.

isLetterOrDigit uses QChar::isLetterOrNumber on the first scalar, which is too narrow. Circled small letters like ⓐ are So, and spacing vowel signs like U+0903 are marks, yet names may hold them. I'll switch to the Alphabetic binary property plus any numeric type other than U_NT_NONE. Numeric type takes in circled digits, Roman numerals, fractions and CJK numerals. Emoji, regional indicators, punctuation, space, and a bare combining acute accent should still come out false. The accent is not Alphabetic, while U+0345 is. The header comments need updating to describe the new rule and the new function.

Tests should cover:
- clip names mixing Devanagari digits with 🄰 and circled letters, which must be kept as four characters and uppercased through the circled range;
- "WIP😀", which must be refused;
- a QuickTime name starting with "क😀" plus 62 more characters, which must still fit;
- correctedClipName on "१🄰ⓐbc", which must give "१🄰ⒶB";
- a table for isLetterOrDigit covering each category.